A blueprint file saved by an editor that writes a UTF-8 byte-order mark at the start fails to read correctly, because the mark is taken as part of the first line. Such hand-edited blueprints should import, and pass the blueprint tool's check, just as the unedited export does.

Today the BlueprintLines iterator begins at the first byte of whatever it is handed and runs to the end. When a file opens with the three UTF-8 byte-order-mark bytes, those bytes become the start of the first line, so that line's key does not match. The blueprint then probably fails to be recognized, or its first line is refused. I could strip the mark where each caller loads the file, but the import path and the tool's check both read through this iterator. Handling it here, by moving the start pointer past the mark while leaving the end pointer at the end of the original bytes, covers both callers with one change. A file without the mark is left untouched, and only a mark at the very start is skipped.

Tests should pin this down at both levels. An end-to-end test writes an exported blueprint back with a mark and CRLF endings, imports it, and expects a clean result. The tool's hand-edit table gets a case with the mark before the first line, and that case should bring neither a warning nor a refusal.